Setting a value on the camera form also runs that control's rule, so storing a value and reacting to a user's edit are tangled together. Setting should only store the value. The rule, with its notes and corrections, should run only when the view reports that the user changed that control.

Today `CameraForm::set` ignores an unknown key or an unchanged value. Otherwise it records the old value in `m_before`, stores the new one, and returns `changed(key)`. The test helper `choose` mirrors this: it takes the note from `set` and falls back to `changed(key)` only when `set` gave none. The view reads every control at each change, so `set` is really a store, and the rule belongs to the one control the user touched. I am making `set` always return no note and making `changed` part of the form's interface, so the view calls it for the edited key. `choose` then becomes set followed by changed.

That ordering matters. `changed` must see the new value and `m_before`, so it has to run after the store. The test `aValueSetAgainGivesNoNote` checked that setting a value again gives no note. Now that `set` never gives one, it proves nothing, so I am dropping it. The remaining tests that go through `choose` should still pin down the notes and corrections a user's choice produces.